Under a long run of sales the SQLite store's write-ahead log can keep growing instead of being copied back into the database. It should be copied back while sales continue, so its size stays bounded and every recorded sale is still kept.

Each recorded sale is its own commit of a few pages. The writer thread commits groups, and the flusher thread flushes the log under synchronous NORMAL. If SQLite's automatic checkpoint ran, it would run inside the committing connection and flush the log alongside the flusher's own flushes. I want those flushes to come one at a time. So the flusher runs a passive checkpoint on its own connection, between its flushes, when the log has grown. When the log is full, the writer waits until the flusher has checkpointed and woken it. A BUSY result is acceptable because whatever was not copied stays in the log for the next attempt. Any other error logs a warning and drops that connection. The destructor must also release the checkpoint connection.

The test records 3000 single-line sales. Without copying back, that would be over 15,000 pages of 4 KiB, and the writer lets the log reach 8,000 at most. So the test asserts that the file ending in "-wal" stays under 9000 frames of 4096+24 bytes. It also asserts that all 3000 rows are in sales.